In the test build, any request made while no test has set up a transport override still goes out to the real network. That makes tests slow, flaky and dependent on outside hosts. Such requests should fail right away, the same way an unreachable server would. Separately, the minimum scaled timeout is too tight for TLS handshakes on loaded test machines.

Right now `transport_prepare` reads `g_override` under the mutex and returns success when it is empty. The handle then connects to whatever host the URL names, possibly through a proxy taken from the environment. I don't want to return a failure from that branch. That would give callers an error that no real outage produces, and the code under test should go down its normal connection-error path. Instead I'll use `CURLOPT_CONNECT_TO` with an empty host and port on the left side, so every host:port is rerouted to 127.0.0.1 on a port that refuses connections. I'll also set `CURLOPT_NOPROXY` to "*" so an environment proxy can't catch the request first.

The slist has to outlive the transfer, so I'll keep it in the `t_connect_to` holder rather than a local. I'll reset it on each call. I also still need to check that the refusing port really stays closed for the lifetime of the process.

In `transport_timeout` I'll raise the floor from 1000 to 3000 ms; the scaled value still wins when it is larger.

Tests should pin down three things. With no override, a request fails quickly with a connection error. No proxy is used. Small configured timeouts come out at no less than 3000 ms.